Two test files each parse /proc/<pid>/stat on their own to tell whether a process is still alive or has become a zombie. The copies differ slightly. The tests should share one reliable way to read a process's state and decide whether it still runs.

One test file has a local processState that reads /proc/<pid>/stat through test::readFile. It takes the character two bytes after the last ')' and returns 0 when the file or the ')' is missing. The process-runner test has its own running() that opens the file with QFile and checks that the state is neither 'Z' nor 'X'. The two copies drift. For example, running() rejects pid <= 0 and requires close > 0, but processState checks neither. I am moving both into the shared test support file next to readFile and writeFile. processState takes a qint64 so that callers using pid_t and callers using qint64 both fit. It returns 0 when pid <= 0 and keeps the last-')' rule, because the command name can contain blanks or parentheses. processRuns treats 0, 'Z' and 'X' as not running.

The callers then switch to the shared helpers. runsMarked calls test::processState and still compares against 'Z' only. endsSoon polls test::processRuns. That file also needs the test_support.h include and the tarvex namespace. Tests that depend on these helpers should still pass: a cancelled process tree ends within the wait, and an exited but unreaped child counts as ended.